The command-line front end of the simulator can only print the catalogue of states, drivers, parameters and processes. It cannot run the model, evaluate the processes, or calibrate a cell to steady state, so anything beyond browsing the catalogue needs the desktop program. We want the CLI to offer these as commands: a full run from a parameter file and a driver file that writes an output file, a one-off evaluation of every process at a given time, and a steady-state calibration that behaves like the desktop window. Bad arguments should give a clear per-command message and a non-zero exit.

Today main checks that there is at least one argument, builds the model catalogue, and dispatches on argv[1]. "catalogue" goes to a local RunCatalogue that prints FormatCatalogueListing. "help", "--help" and "-h" print the usage text. Anything else is reported as unknown and returns 2. Errors of type kvsorv::Exception are printed through Message() and return 1. Only the catalogue is ever built, so nothing else the model needs is set up before a command runs. In particular RunSettings, the main driver reader's records and RunModes are never touched.

To run the model the way the desktop program does, the CLI has to start up the same way. That means resetting RunSettings to DefaultRunSettings(), building the catalogue, and pointing MainDriverReader's previousRecord and nextRecord at Drivers. RunModes is then derived from the executable name through RunModesFromExecutableName(argv[0]). I'll gather these into one StartUp helper so every command starts from the same state, catalogue included. The command bodies will live in a separate cli_commands module rather than grow inside this file, and main stays a thin dispatcher. That is also why the local RunCatalogue moves out and FormatCatalogueListing is no longer needed here. Parts of the model may ask the user questions. A console program has no dialogs, so before StartUp I install a StderrPrompter through InstallPrompter. It is static so that it outlives the run.

Argument parsing for --params, --drivers, --start and the rest will probably throw std::invalid_argument on a missing or malformed option. I'll catch that before the kvsorv::Exception handler and print "kvsorv-cli <command>: <message>" with exit code 1, so the user knows which command's arguments were wrong. The usage text grows to describe run, processes and steady-state. For steady-state, each --set counts as one committed entry, which means one solve, and --solves N adds N more. The missing-argument check and the unknown-command path keep returning 2.

A test should check that catalogue output is unchanged and that help still prints the usage. An unknown command should exit 2. A run with a missing required file option should exit 1 with the command name in the message. A run on the example cell files should write the output file and the next cell's drivers. I also want to confirm that RunModes taken from the program name does not change batch behaviour when the binary is called kvsorv-cli. That needs a look in RunModesFromExecutableName.